The file-open path and the existence check open zip archives in two different ways. Opening an entry first confirms the archive is a regular, non-empty file and records its size. The existence check calls unzOpen directly with no such check. They should agree on which archive paths are usable, so that Exists never reports an entry that then cannot be opened.

The ZIP_File constructor runs a local FileSizeOf helper. It calls stat, returns 0 for anything that is not a regular file, and the constructor bails out when the size is 0. Only then does it call unzOpen, and the size later feeds OpenFoundEntry. C_ZIP_FileSystem::Exists skips all of that and goes straight to unzOpen. The two callers can therefore disagree on odd inputs such as a directory or an empty file that happens to carry the archive's name. I could copy the stat check into Exists, but that would put the same logic in two places.

Instead I'll move the check, the size lookup and the unzOpen call into one shared helper that both files include. It returns the unzFile and writes the size through an optional out-pointer. ZIP_File asks for the size because OpenFoundEntry still needs it. Exists passes nullptr. The helper has to keep the existing rule: a missing, non-regular or zero-size archive yields nullptr. Then ZIP_File's existing null check still covers the early return it had before. The sys/stat include and FileSizeOf can leave this file. Any other direct unzOpen callers in the project still need a look.

A test should check that Exists and opening a ZIP_File agree for these cases:
- a valid entry
- a missing archive
- a directory path
- an empty file